The simulated PLC only serves values that stand still. A memory file can set a register, but nothing in the simulator makes a value move over time, so a client never sees a live signal. Users want a line such as "D10 = ramp(0, 100, 5, 1s)" to keep producing values, and the same file under the same seed should give the same numbers. When the link writes to such a register, the link's value should win and the log should say the generator stopped. The exchange log should also show the words a write carried. It should mark failed exchanges and the read a driver makes to resynchronise after a failure.

Today `SimPlc::handle` builds a log entry for each frame, sets its outcome through `outcomeOf` (or "ignored (no such station)" when no station matches), and appends it. `append` numbers entries from a `lastSequence` member, and `entriesSince` relies on those numbers having no gaps. Nothing in the class holds anything that acts on memory over time. A write from the link leaves only its command, label and outcome in the log, never the values it carried. `logIgnored` records stray bytes, but nothing marks them as failures.

The header will need a public `lastSequence()` accessor so callers can poll the log. A member and a method cannot share that name, so the counter becomes `lastLogged`. `entriesSince` and `append` have to follow the rename with no change in behaviour. For generators I keep a list of running `SimGenerated` records, each holding a station, area, element, whether the type was declared, the generator itself and its start time. `addGenerator` refuses a station that has no engine, or a label whose type does not fit, and returns false. It drops any running generator on the same station whose span meets the new one, so two generators never fight over the same storage. Then it writes the first value at once, so a read that arrives before the next tick already sees the value.

The seed mixes the global generator seed with the station, area and element, each through its own multiplier. This way a label's sequence depends only on where it sits, not on how many other generators the file declares or in what order. `runGenerators` writes each generator's value for the time elapsed since it started. Whatever drives the clock still needs a look to make sure it calls this regularly.

A link write should stop a generator. I considered doing that inside the engine's write path, but the generators write through the same memory and would stop themselves. Putting the check in `handle` also lets me tag the stop with the origin "link". A write only counts when a station matched, the request parses as a register write with no error code, the reply is an `Answer`, and no injected fault produced an error. A write that faults or is refused leaves the generator running. The affected span covers `count` UInt16 registers from the start. I append the write's entry first and stop generators afterwards, so the log reads the write first and then "generator stopped" with "written by the link". The same condition fills the write entry's detail with the words in hex, such as "0x0005 0x0006".

For failures, `noteExchange` marks an entry failed when its outcome is anything but "answered". It marks a read as synchronising when a single-unit read of D0, or a single-unit read bits of X0, follows a failed request from the same station. `failedStation` keeps only the last request's station, and only if that request failed. `logIgnored` sets the failed flag on its bytes entry but never goes through `noteExchange`, so it leaves `failedStation` as it was.

Elsewhere, the memory file parser has to recognise generator lines, and the API has to expose and seed generators. Tests should check that a successful overlapping write stops only the generators on that station and logs the stop, and that a faulted write does not stop them. They should check that the same seed gives identical values, that the detail text has the exact hex form, that the synchronising flag appears only right after a failure from the same station, and that `entriesSince` still returns the right tail.